The decoder's track-type checks compare against bare numbers 1, 2 and 3, and the same values are repeated in the listing code and the native engine. Readers cannot tell what each type means. The type values should have names, and behaviour must not change.

In GetIndirectTableInfo I go through the tracks and sort each one by the type byte of its header. Type 1 is a track program, and I scan it for SetVariable events to find each variable's largest value. Type 3 is a deferred indirect, and its deferred value packs a variable in the high byte and a table in the low byte. Both tests are against plain integers. A shared header is getting a TrackType enum with kNoDeferred, kProgramTrack, kDeferredTrack, kDeferredIndirect and kLastTrackType, so this function should use those names too. Otherwise the magic numbers stay here while DescribeTrackProgram, ExplainTrackProgram and StartQueuedTracks move to the names.

This is only a rename, because the enumerators keep the values 1 and 3 and the branches and results stay the same. I should still check that this file sees the enum through its existing includes, since the native engine adds an include to get those names. A test should confirm that indirect-table maxima and table variables come out the same for a ROM that has both program tracks and deferred-indirect tracks.